The loop in Position::moveNetSums that moves a board's network sums from one table row to another is a hot path. Today the compiler cannot tell that the board's sums and the network tables never share memory. It therefore guards the vectorised loop with overlap checks. I want that loop to run without those checks, with the same results.

Today moveNetSums builds three local pointers: sum into board.netSum[k], and was and now into tables->netCell[k]. It adds now[h] minus was[h] into sum[h] for 2 * NET_WIDTH entries. Because sum is a writable int16_t pointer that could in principle overlap the two read pointers, the compiler probably emits a runtime alias check before the vector loop, with a scalar fallback. In practice the board's sums and the tables are separate storage. I'd still confirm that tables is never pointed at board memory.

I want to state that non-aliasing with __restrict. Putting __restrict on the local variables inside the member function is less reliably honoured than putting it on function parameters. So I'll move the loop into a small inline helper in an anonymous namespace that takes three __restrict-qualified pointers, and call it from moveNetSums. The early return when from == to stays in moveNetSums, which matters because was and now would then be the same row. Two restrict-qualified pointers that are only read are still fine, but skipping the call is cleaner. The cast to int16_t and the arithmetic stay unchanged, so results should match bit for bit. A test should compare netSum after a sequence of moves against a full recomputation.